StatsManager still carries empty handlers for the treasure-room screen, the first stats screen and the campaign-map UI setup. They record nothing and only add noise to the event surface. They should go, so the handler list shows only events we actually track.

StatsManager defines a long run of event handlers that take a NamedParams and have empty bodies. Three of them, OnShowScreenTreasureRoom, OnShowScreenStats1 and OnUISetupCampaignMap, seem to have no stats purpose, so keeping them only makes the manager look like it cares about those events. I am deleting just those three definitions and keeping the others, like OnSkipLevel and OnPathCompleted, because those still look like stats events we may fill in later.

Deleting only the definitions is not enough. The declarations in the class header have to go too, and every place that registers these methods as event callbacks needs to be found and dropped. Otherwise the build will fail to compile or link. I still need to search the project for registration by name or by member pointer. As a check, the project should build, and the stats events that remain should still fire as they do today.